The report page's ground-motion section shows a table of measures and 5%-damped response spectra, but no Fourier amplitude spectra of the input record or, when the run still leaves an acceleration, of the processed one. The motion analysis can now compute smoothed Fourier spectra. The page should plot them in a row of their own below the response spectra, with a short sentence saying what the curves are. The no-unit message should also mention Fourier spectra. Component colours and names should match across every plot on the page, so a reader can compare the plots at a glance.

Today this file builds the ground-motion section from the measures table and two response-spectrum plots, "psa-input" and "psa-processed". Each has four traces: comp1 to comp3 in colours from a file-local kColours array, and a dashed RotD50 in a local kRotD50Colour. The record plots further down work out each component's display name inline, using the channel name when there is one and "comp1" and so on otherwise. RecordMotion is gaining an optional `fas` of smoothed Fourier spectra. Nothing on the page shows it yet, and the no-unit paragraph still lists only measures and response spectra.

The drawing of a FAS plot belongs in its own unit, report/fas_plot.h, with `fas_plot(record, names)` and `fas_caption(names)`. It needs log axes, faint raw traces behind smoothed ones and probably gaps where the smoothing gives NaN. The render tests now cover faint traces and traces with gaps. Putting all that in this file would bloat it. That unit needs the same component colours and the same names this page uses. So I move the colours into the header as kComponentColours and kDerivedColour, with the derived colour covering RotD50 and EAS. I also lift the naming rule into a public `component_names(motion)`. The local arrays go away. The response-spectrum traces and all three record plots then read the shared constants, and record_plots takes its names from the array instead of recomputing them.

On this page I add a small helper, fas_row. It concatenates fas_plot over m.records and returns an empty string when nothing was drawn. That covers records whose `fas` is nullopt, because the reason for that is already one of the Motion::skipped lines printed at the top of the section. Otherwise it wraps the plots in a "plots" div followed by a caption paragraph of class "fas-note", passed through escape_html because channel names end up in it. ground_motion_section appends this row after closing the response-spectrum div. I keep it as a separate row rather than a third plot beside the PSA pair, which would break the two-column layout for the input and processed pairs. The early return when `records` is empty still comes first, so no stray empty row appears.

The stylesheet needs a `.faint` rule that lowers stroke opacity for the raw traces. `p.fas-note` joins the muted grey of the no-unit and skipped notes and gets a smaller font and a max width so the sentence wraps. I split the `.band` rule onto its own line and leave its content unchanged. The no-unit message is reworded to say "No measures, response spectra or Fourier spectra" and keeps the rest of its advice.

As for edge cases: with no unit, nothing new appears beyond the wording. A record with no Fourier spectra contributes nothing, and if neither record has any, there is no empty div and no caption. The caption takes the names array, so it must not assume "comp1" labels.

Tests should check that a motion with spectra gives "fas-input" and "fas-processed" after the psa plots, followed by the fas-note paragraph. A motion whose records lack `fas` should give neither the row nor the note. The no-unit page should mention Fourier spectra. component_names should fall back to "compN" per empty channel. The existing nine-plot page test probably still holds, but it needs a look to confirm it doesn't count plots in a way the new row breaks.